When an import stops because the database fails, the messages shown afterwards still list rejected records and the closing count after the error box. That contradicts the box's statement that no record went in. A database fault should produce only its own message.

Today `Mensajes` starts a list. If `r.errorBase` is set, it adds the database error box, whose text ends with "Ningún registro fue ingresado...". It then carries on as usual, adding the "Se rechazaron … registros..." line when `r.rechazados > 0`, then the cancellation handling, and probably a final count. The user therefore sees a count after being told that nothing was stored. The fault lies with the database, not with the user's data, so those follow-up messages are misleading.

The simplest fix is to return early with a one-element list holding the error box, and to build the normal list only after that check. The alternative, guarding every later branch on `errorBase`, spreads the condition around and invites misses. A test should pin down two things. With `errorBase` set, even alongside `rechazados > 0` or `cancelado`, the result is exactly that single message. Without `errorBase`, the output stays as it was. I should also check whether callers rely on the list's length.